The sample generator's marker file records only each file's size, so `hxsample <folder>` keeps a package whose bytes were damaged as long as the sizes still match. The generator identity also ignores the physics library's version, even though the package stores that library's own image of the trees. A separate problem comes from removal: it deletes files in no set order, so a run stopped midway through removing a sibling can leave a sibling that later runs refuse. The wanted outcome is that refresh notices changed content and a changed physics library, and that siblings left by stopped runs are always cleaned up rather than refused.

Today the marker starts with "hxsample 1" and lists each file as "file <size> <path>". hxSampleRefresh keeps an existing package when the marker names the current generator and every listed file is there at its listed size. A flipped byte, or a file rewritten to the same length, passes that check and is kept. I want each line to carry a digest of the file's bytes as well, written as 16 hex digits. Since the line format changes, the first line becomes "hxsample 2". Old markers will then fail the check, the package is rewritten once, and no extra code is needed to read the old format.

The digest is hxSampleFileDigest, declared in the header so tests can build the expected marker. I want it to catch any change inside a single 8-byte word for certain, and other damage with the odds of a 64-bit hash. That guards against damage only; it does not stand against someone forging a file. Exposing it also keeps tests independent of whatever hash the engine's core offers; the implementation file probably stops including engine/core/hash.h. Reading files for the digest should reuse one growing buffer rather than allocate per file, and the readInto helper does that.

The generator identity gets one more part. The package holds the physics library's own image of its trees, so a different library version may write those bytes differently even when the program is unchanged. The identity should include physicsLibraryVersion(), taken from btGetVersion and formatted like "3.24", and the identity comment should say why.

The larger fix is the sibling handling. removeTree calls fs::remove_all and ignores errors. If a run is killed during that call, it can leave a sibling holding part of a package without its marker. hxSamplePlace treats such content as not the generator's, so every later run fails. The same trap appears when a run stops after making the temporary sibling but before writing the marker, leaving it empty. I'll replace removeTree with removeFolder, which works in this order: walk the tree, delete every file except the root marker, remove the inner folders deepest first, then delete the marker, then remove the root. A removal stopped at any point then leaves either a folder still holding the marker or an empty folder. hxSamplePlace must accept both as its own: a sibling that is empty or holds the marker is the generator's; anything else is still a failure. Removal errors can no longer be swallowed. A failed delete or folder removal reports the OS reason and returns hxSampleExitFailed. The exit code comment should now list removal and describe the sibling rule precisely.

Edge cases: the path may be a file rather than a folder, in which case it is deleted directly. Symlinks should be checked with symlink_status so the walk never follows them out of the package. A failed directory walk should report "reading the folder" rather than half-delete the tree.

Tests should pin down several things. The marker's exact bytes must carry the size, the digest formatted with "%016llx", and the path, in manifest order. For each of the two siblings (-new and -old), both the empty state and the marker-only state must be removed, with the one-line "removed …, left by a run that did not finish" message, and the package must be written. Refresh should rewrite a package whose file is changed at the same size. Rewriting when the physics version differs probably needs a look at how to inject that value in a test.